Leaves written by another program can be packed more tightly than this engine packs them. When such a leaf is only relinked, or has an entry erased, rewriting it in this engine's own packing can overflow its page. Today that surfaces as a corruption error on a healthy file. Such leaves should still be updatable, and a node this engine cannot pack should be reported as this engine's limitation, not as damage to the file.

Right now `File::relink` rewrites a sibling link on the decoded node and then calls `markDirty`. Later `writeNode` re-encodes the whole node with `encodeNode`. If the leaf came from a writer that packs tighter, which I can now simulate in tests through a leaf layout rule, re-encoding it may not fit the page. `writeNode` then returns `Status::corruption`. Nothing in the file is actually wrong, though. For a node that is still clean, I can read its page, check that the four bytes at offset 4 (left) or 8 (right) still hold `was`, patch in `now`, hold the page and touch the cache entry. Doing so leaves the foreign packing untouched. If the bytes differ, I fall back to marking the node dirty. A dirty node gets encoded anyway, so the shortcut does not apply to it.

In `writeNode`, a failure to encode should become `notSupported`, and the message should name the offset and the index path. The tree cuts nodes before they are written, so this case points to a bug in this engine and not to damage in the file. The tree's own encode sites need the same message. The tree also has to split a tightened leaf after an erase and after `collapseRoot`. Tests should write leaves with a tighter rule, relink and erase them, and check that no error appears and that the untouched pages keep their bytes.